The resource code is not formatted consistently. Some guarded single statements take one line and others take two. Some long calls run past the line width, and include order varies between files. The code should follow one formatting style so that future changes produce only meaningful line differences.

In this file the FontSet destructor and FontSet::Load write their null-guarded cleanups as an if on one line and the call on the next. That covers the cairo_font_face_destroy on each face, the FT_Done_FreeType on mLibrary, and the destroy of a slot that is about to be replaced. The other files being reformatted are also being moved to the single-line form for short guarded statements. An example is the continue for hidden controls in the preview tool. So I am folding these three guards onto one line each to match.

This is purely layout. The order of destroying faces, calling cairo_debug_reset_static_data, and then releasing the FreeType library must stay exactly as it is. The comment explains why that order matters. Nothing here adds braces or changes any condition. No new test is needed. The existing tests that load fonts and render artwork should simply keep passing. The other files get the matching wrapping and include sorting, probably applied by a shared formatter configuration that still needs a look.